Loading a chained Ogg Vorbis file whose later link is damaged leaks memory. Every load of such a file loses that link's whole header set, some 34 KB, inside vorbisfile. The fuzz harness currently hides a vorbisfile leak behind a suppression. A sample only ever uses the first link's frames, so the loader should give exactly those: the first link's length and format. It should leak nothing however many times the file is loaded, and still cope with damaged data and with Ogg data that does not start at offset 0 of the stream.

Today the loader hands vorbisfile a set of callbacks over a TStream. OggRead passes reads straight through, capped only at INT_MAX and rounded down to whole elements. OggSeek with SEEK_END measures from the stream's full Size(). The decoder therefore sees the entire file, every link of a chain included. When it opens a chained stream and a later link turns out damaged, vorbisfile loses that link's header set. We never want those frames: a sample is the first link's frames in any case.

I can't fix vorbisfile, and a leak suppression only hides the loss. So the decoder must never reach a later link. One option is to copy the first link into a buffer and decode from memory, but that costs a copy of the data for every sample. Instead I'll have the callbacks make the data end where the first link ends. TOggSource gets a limit, -1 until known. OggRead clamps each request to what is left before the limit and returns 0 once it gets there. The decoder asks for SEEK_END once it has the first link's headers, and that is when I compute the limit and report it as the end. Computing it lazily there means a file that fails earlier is never scanned.

To find the link's end, I walk Ogg pages from where the Ogg data begins. That is not necessarily 0, so the loader records stream.Pos() as start before opening. Each page has a 27-byte header plus up to 255 lacing values, and the body length is their sum. The link's opening BOS pages can be several, one per multiplexed logical stream, so I collect their serials while still in that opening run. After that, a BOS page or a page with an unknown serial marks a new link, and I return its position. If the header read fails I stop and use the size. A bad capture pattern or version byte means damage, so I search forward for the next "OggS", the way the decoder resyncs. The search reads in 4 KB chunks and steps back 3 bytes each time, so a pattern split across chunks is still found.

Some edge cases matter. A truncated final page ends the page walk, and the end is then the stream size. This is a plain stream with no chain, so its end stays at the stream size and nothing changes for it. OggRead must compute "left" from the stream's current Pos(). If the decoder seeks past the limit, left goes negative and the read returns 0.

The fuzz harness's leak suppression for libvorbisfile should come out, since the decoder should no longer open damaged later links. Whether every case behind it is now gone still needs the fuzzer run to confirm. The TCutStream test helper switches phase when a read lands past the middle. The page scan now reads headers beyond the middle before the decoder has looked at the end, so that switch should instead happen once a read reaches Size().

The new test loads a corpus file of two links, the second cut off mid-data, 10719 bytes. It loads it three times and expects a sample each time with the first link's 13230 frames in SampleMono16LE. Under AddressSanitizer it then runs a recoverable leak check and expects zero, which pins down that the header set is no longer lost.